The command-line tool cannot be trusted with names outside ASCII on Windows. A ledger path such as a folder or file with umlauts or "ß" can reach the program as the wrong bytes, so it opens or creates the wrong file. The German messages should leave the tool as UTF-8, so any reader gets them right without knowing a code page. The tool should take such names as a shell hands them over, reach exactly that file, and print its translated texts in UTF-8. A test should prove both, so that this cannot quietly break again.

Today the test helper RunCli builds a narrow command line. It takes the executable path through `ProgramFolder() / "stampwise-cli.exe"` and `.string()`, quotes each UTF-8 argument as it is, and starts the child with CreateProcessA and a STARTUPINFOA. Output goes to an inheritable file that is read back after the process ends. That works as long as everything is ASCII. But a narrow command line is read in the test process's own ANSI code page. UTF-8 bytes for "Ü" would be misread before the child ever sees them. A test built this way would mostly test the harness's own conversion, not how the tool behaves when a shell starts it.

A real shell hands a child a wide command line. The child's narrow view of its arguments comes from that through the child's ANSI code page. The other side of this work makes that code page UTF-8 through the tool's manifest, and lets the program build file paths from its UTF-8 strings rather than letting the standard library read a narrow name byte by byte. So the harness has to behave like the shell. I convert each UTF-8 argument to UTF-16 with MultiByteToWideChar, quote it as a wide string, take the executable path with `.wstring()`, and call CreateProcessW with a STARTUPINFOW. One could keep the A call and set the test's own code page, but that repeats the very conversion under test and depends on the test binary's settings. Using the wide API takes the harness out of the question.

The conversion helper asks for the size first and then fills a buffer of that length. An empty argument gives a size of zero and so an empty wide string, which still gets quoted. Quoting stays the simple wrap in double quotes it was before. The arguments the tests pass today are paths and plain words. The ProgramFolder path no longer goes through a narrow string, so a build folder with non-ASCII characters no longer depends on the code page either.

The new test, CliText.NamesAndTextsOutsideAsciiStayUtf8, makes a temporary folder whose name contains "Prüfung", with a random suffix so runs do not collide. Inside it goes a ledger file named with "Ü" and "ß". I create that file empty, since an empty file serves as an empty database. Its path goes to the tool as UTF-8 taken from `u8string()`. "ledger list" with `--ledger` must exit with 0, and the file must still be there. If the name were mangled, the tool would probably fail to open the folder or would work on some other path.

The second half pins the outgoing texts. The Modbus station is not part of this build, so "station" with `--lang de` must be refused with a nonzero exit. Its output must contain the UTF-8 bytes for "nicht verfügbar", written as escapes so the check does not depend on the source file's encoding. The output file is read back as raw bytes, so this checks what the tool actually wrote, not some decoded form. At the end the folder is removed with an error_code, so a failed cleanup does not fail the test.

The existing CliUnderWine cases keep going through RunCli and now also use the wide path. Their ASCII arguments convert without change, so they should keep passing. The manifest and the UTF-8 path helper on the program side are what make the new test pass, and the header comment about text at the Windows API has to say that the program's strings are UTF-8 there too.